Working out which note heads sit beside other voices costs time on every note of a measure when it is drawn. Yet at most ticks only one voice has a note, so nothing sits beside it. Rendering should skip that work when the tick holds a single voice, and the result must stay the same.

Today HeadsBesideOtherVoices only returns early for notes that are not note steps. Every other note goes on to work out its stem direction and then walk the lower-numbered voices whose stem-down notes at the same tick meet its stem or heads. The answer can only be nonzero when some note in the measure has the same Start and a different Voice. In most music that is uncommon, so the full scan is wasted. I want a cheap first check: one std::any_of over measure.Notes that looks for such a note, and an early return of 0 when there is none. This needs the algorithm header.

I could instead restructure the inner loop so it stops sooner. But a single pass that bails out keeps the existing column logic untouched, which leaves less room to change the results. The check has to compare Voice and not identity, so that chord notes of the same voice do not count as neighbours. A test should pin down two things. A single-voice tick, including a chord, returns 0. A two-voice tick returns the same count as before.